Drawing shapes and composing sprites currently go back to the per-thread work counters once for every row. That lookup sits in the innermost row loops and costs time on a hot path. The row counts recorded must stay exactly the same, including for empty ranges.

Right now `Steps` and the `draw` lambda in `FillRows` call `WorkOnThisThread()` and bump `shapeRows` once per row, inside the loop. `ComposeBlock` does the same with `spriteRows` once per overlapping placement per row. Each call is probably a thread-local lookup, repeated for every row. The loop bounds already tell me the total, so I can add it once before each loop: `last - first + 1` in `Steps`, `to - from` in `draw`, and `over.size() * (y1 - y0)` in `ComposeBlock`. I prefer this over caching the reference in a local, because a single add is cheaper still and just as clear. In `ComposeBlock` the old count already included placements later skipped by the `continue`, so the bulk product matches it.

The edge case is an empty range, where the old loop added nothing. In `draw` I guard with `from < to`. In `Steps` I still need to confirm that `last` is never below `first - 1`; otherwise it needs the same kind of guard. A test should check that the counter totals for known shapes and compositions are unchanged, and that empty spans add zero.